When zooming in, the enlarged skin gets clipped to the old handheld's outline while the window grows, so part of the larger picture is cut off. Zooming should show the whole new picture at its new size. On X11 the window's centre should still stay in place.

Right now Apply_Zoom applies the skin and calls setFixedSize(size) first. On Wayland, or while the window is hidden, it then calls Update_Shape and returns. On X11 with a visible window it calls setGeometry to move the window about its centre, and only then calls Update_Shape. So on X11 the resize and move happen while the old mask is still set, and growing to a larger zoom clips the picture to the old outline. Fixed size constraints could also get in the way of setGeometry, because the old fixed size is held as both minimum and maximum.

I'll call Update_Shape before anything else changes the window. Next I'll clear the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so the window manager isn't held to the old fixed size. After that comes setGeometry, still only on X11 and only when the window is visible, and setFixedSize(size) goes last. Every path, including Wayland, then follows the same order and ends with update(). A test should zoom up and down on X11 and Wayland and check that no part of the picture is clipped and that the centre stays put on X11. Zooming before the window is first shown should also still give the correct fixed size.